When EventManager EnableStopBrowseRequest is 0, an allowed stop of a running, non-indexing-V2 browse is still answered as accepted, with "its media agents are told to stop it", although nothing tells the browse to end. The stop should be reported as not sent, with the reason, so callers are not misled.

Today judgeStop treats every allowed stop of a browsing session as kAccepted. With EnableStopBrowseRequest at 0 it only changes the text of `ended`, saying the media agents are told to stop it. That holds only when the session is indexing V2, where the index server can be told. Otherwise nothing carries the stop, and the caller still gets BROWSE_ERR_NONE. I want a separate verdict, kNotSent, in the EStopVerdict enum, and the header comment should say what it means. judgeStop computes indexingV2 through record->IsIndexingV2, and when nothing would be ended it sets `why` and returns kNotSent. answerUserStop needs a "The stop was not sent: " text for it.

Edge case: a handed-over session with a media agent still counts as accepted, because `ended` is then non-empty. Probably every other switch over EStopVerdict needs a look, because a new value was added. Tests should cover these cases: flag 0 with no indexing V2 gives kNotSent with the reason; flag 0 with indexing V2 is accepted; flag 1 is accepted; a handed-over agent is still accepted.